Spooling rendered pages compresses each page with a one-off call that sets up a fresh compressor every time, and the PDF writer does the same for every stream. Large reports should spool and write faster, while spooled pages stay readable exactly as before.

Today PageSpool::encode serializes the page into bytes and returns qCompress(bytes, 1). That call probably sets up and tears down a whole zlib stream per page, and the PDF writer's qCompress per stream has the same cost. I want one reusable deflater that lives with the owner: the spool's at level 1, the PDF file's at kDeflateLevel. The reader side must not change. decode presumably hands the data to qUncompress, which expects qCompress's layout: a four-byte big-endian uncompressed length, then the zlib stream. So encode builds that prefix from bytes.size() as a quint32 and puts it in front of the deflated output. That is cheaper than changing the spool format.

The reusable deflater reports failure as an empty result. Nothing useful can follow from that here, so encode throws a ReportError saying a page could not be compressed. The PDF path instead sets m_written false and drops the old offset-by-four handling, since its output has no prefix. Tests should round-trip several pages through encode and decode, so the reused state is shown not to leak between calls. They should also check that the four-byte prefix matches what qCompress would write.